When sites are checked, nothing shows until every probe has finished, so one address that stalls hides the results of all the others. The page should show each address's result as soon as it answers, mark still-pending ones as being checked, and update each list's verdict as results arrive.

Today check_sites runs the probes on a pool with at most `parallel` at once, and only returns the full vector of reports, in the targets' order, after every future has resolved. A caller that wants progress has nothing to hook into. A stalling address holds back the whole batch. I am adding an optional callback parameter, defaulting to nullptr, that gets each report as soon as its probe ends. Existing callers stay as they are. I prefer a callback to polling futures or splitting the function, because the pool already owns the moment a probe finishes. The callback is invoked on the worker thread, possibly concurrently and in any order, and the header comment must say so. Callers then have to lock or marshal to their own thread.

The sites page probably needs a per-report handler that posts results to the UI thread. It should also track which addresses are still being checked, and judge a list "works" once any address is ok but "none" only when every address has answered. The test should pin that every report reaches the callback exactly once.